When the runtime parser reads a document that holds one attribute value much larger than a normal batch (tens of megabytes), the memory taken for that value stays held for the rest of the read, even after the walk has moved well past the element. A large document with one oversized value therefore keeps a high memory footprint throughout. That room should be given back once the walk is past the value, so peak memory use only lasts as long as the huge value is actually needed.

As I understand the reader, it works in batches and walks elements lazily, so sibling elements are produced as the caller moves through them. The trouble is probably that the storage grown to hold an oversized value (the text, or a batch buffer stretched to fit it) keeps its capacity once the walk moves on. Later small elements reuse that grown buffer or sit beside it, and the 64 MiB stays allocated until the document finishes. Merely clearing the contents is not enough, because the capacity stays. What I want is for storage that grew far beyond a normal batch to be released, or shrunk back, once the walk has passed the element that needed it. Ordinary reads should keep reusing their buffers as before, so I need to check how batch storage is reused before deciding where the shrink goes.

The test should pin this down from outside, by measuring memory. It builds a root whose first child has one attribute of kHuge = 64 MiB, followed by 20000 empty siblings. It reads the first element and checks the value's full size, so the room was really taken. It then records allocated memory, walks all 20000 siblings, and expects the total to have dropped by more than kHuge / 2. I measure with glibc's mallinfo2, adding uordblks and hblkhd, because a block that large is most likely served by mmap and would not appear in uordblks alone. The sanitizers use their own heap, so the test skips under ASan and TSan. It calls Finish at the end so the read completes cleanly.